A child band attached to a data band should print right after that band on every record. It should also print when the band is hidden but set to print its child while invisible. Today this does not reliably happen, so reports that put per-record notes in a child band come out missing or misplaced. The wanted layout has the child stacked directly under each record, or in the record's place when the band is hidden.

The generation tests check a dump of the bands placed on each page: page number, band name, top and height. I want a case that builds a two-row list and adds a ChildBand named Note, 10 high, to Page1. It links Note to the Row band with set_child and sets print_child_if_invisible. The case then runs twice, once with Row visible and once with Row hidden. With Row shown, the expected order is Title, Header, Row at 40, Note at 70, Row at 80, Note at 110, then Summary and Footer. With Row hidden, Note should take Row's place: 40 and 50. The generation code probably fails one or both of these, either by not emitting the child on each record or by ignoring print_child_if_invisible. I still need to look at the band-printing path to see which.

The dump also holds object lines, so the test keeps only band lines, recognised as those whose third character is not a space. That keeps the expectation to bands alone. The Footer staying at 180 in both runs pins down that the child's height does not shift the page footer. Summary following straight after the last Note pins down that nothing is left behind between records.